The multi-component NIPALS, the one taking a const matrix and NPC, always copies the whole block and deflates that copy in place. Our real training data is circular-fragment counts, standardised, and every column has only a few dozen distinct values. For data like that, the full double-precision copy costs memory and bandwidth on every pass. When each column has at most 256 values, NIPALS should work without that copy and still return exactly the same loadings and eigenvalues, bit for bit, at any thread count and instruction set. Tests and benchmarks need a way to force the old path and to see which path was taken.

Today the const overload of NIPALS does `TMatrix W = Z` and then calls NipalsComponent on W once per component. NipalsComponent builds a vector of row pointers into the matrix it is given and wraps them in a TPassRunner. It runs the passes, and at the end it deflates those rows in place, using the final scores as the factors. So the only representation NipalsComponent knows is a matrix of doubles it may overwrite. For a block of fingerprint counts, which are standardised but take few distinct values per column, the copy is as large as the input, and every pass streams all of it from memory.

The coded representation belongs in its own header, upcacoded.h, with a TCodedColumns that can Build itself from Z, run a pass with the same signature as TPassRunner::Run, and Deflate. NipalsComponent then has to stop caring which representation it has. I will put an abstract TNipalsStore in front of it with two virtual methods, Run and Deflate. TDenseStore owns the row pointers and the TPassRunner and does the in-place deflation loop that currently sits at the end of NipalsComponent. TCodedStore just forwards to a TCodedColumns. I could have templated NipalsComponent on the store type instead. But there is only one call per pass and two per component, so a virtual call costs nothing measurable and keeps a single copy of the convergence loop.

The choice happens in the const overload. Codes.Build decides whether every column fits, and if it fails we fall back to copying Z into W and using TDenseStore. I only try coding when Nvar >= 1, Lb <= Ub and NPC >= 1, because NipalsComponent only touches the store when Nvar >= 1 and Rows > 0. I am tightening the deflation guard to match that, so an empty row range never calls Deflate. The single-component, in-place overload just wraps Z in a TDenseStore and behaves as before. The transpose butterfly helpers also need to be shared with the coded kernels, so they move into upcavec.h and this file keeps only a `using UpcaVec::Transpose`.

Bit-identity is the constraint that rules out any shortcut. The coded store has to produce each score and each column sum with exactly the arithmetic of the plain loop on the deflated rows. That includes the deflation, which it applies on the fly as `z - rho*c` rather than by storing new values. The comment at the top of the file gets a line saying this, since its promise that every output element is computed with the plain loop's arithmetic still has to hold.

For tests and benchmarks I am adding SetNipalsDense, which forces the copy, and NipalsLastCoded, which reports the path taken. Both are atomics, because the benchmark flips between the two paths and the flags may be read from other threads. The header comment on the const overload should mention the one-byte copy.

The test should compare coded NIPALS against the reference plain loops across every available ISA at 1 and 8 threads. It should cover row ranges that end inside a group of eight, column counts that are not whole tiles, and one to four components. Columns should include constants, zeros, both +0 and -0, and counts of exactly 256 values. It should also check that a single column with 257 values switches to the dense path, and it should assert NipalsLastCoded in every case.